Saving the order while the HART settings are shown on the transmitter page does not reliably store what was typed there, and the settings are not kept current and shown. Saving should store the settings in place and keep them on screen. Switching to another page and back should store them again and show the stored values.

Today the protocol page keeps its own m_childPage pointer next to m_children, a CPageHost using TestAndEnter. By its comment, the host makes no page current while this page is left. For TestAndEnter, StoreCurrentPage returns 0 without sending the sub-page anything, and ReloadCurrentPage does nothing. So a save or a switch away never reaches the settings page's store handlers. The host and m_childPage can also disagree about which child is current. I will make the host keep the child current and shown. Storing will send testLeave and then, if that answers 0, leave. Reloading will focus the page's first control and post enter. A refusal (non-zero testLeave) leaves the page as it is and returns the answer.

With the host as the one source of truth, I drop m_childPage and have ChildPage() return m_children.CurrentPage(). The places in this file that set or clear m_childPage, probably ShowChildPage and the leave handling, still need a look so they go through the host. The page-host test should cover refusal and success for each order, and a focus check on reload. A transmitter-page test should save with HART settings typed in and check the stored config, one prompt, the page still shown, and the values after switching away and back.